The main window still carries its designer-era names: the class is TForm1, controls are called Image1 and Edit1, and handlers are FormKeyDown and FormDropFiles. Beyond that, its list, current position, mark and building flag sit directly on the window as loose public fields (List(), CurrentIndex, MarkIndex, Building), and showing a picture is called LoadFromFile. That makes the code hard to read and puts browsing state and window plumbing in one place. I want the window to have descriptive names, with the browsing state gathered into a model. The tests should keep their exact behaviour and read the same way.

Right now the command test fixture builds a TForm1. It fills the list through f.List().Add, then calls TidyList, sets CurrentIndex to 0 and calls LoadFromFile. Key presses go through FormKeyDown inside the application's Guard. The jump dialog script reads and types into jump->Edit1. Shown() looks up List().Entry(CurrentIndex). None of these names says what the member is. The list, position and mark are fields on the form itself, so any test reaching into state has to know the window's internals.

The window class becomes MainWindow. Its browsing state moves behind Model(), which holds list, current and mark. The runtime flags go into a run group, so Building becomes run.building. LoadFromFile becomes ShowCurrent, because what it actually does is show the current entry and skip past failing ones. The handlers become OnKey and OnDroppedFiles, and the controls become picture and numberEdit. I could keep the old accessors as thin aliases, but that would leave two vocabularies in use. Since the tests are the main callers outside the window, I'd rather update them in one go.

This fixture has to follow the rename everywhere. With and WithNumbered return MainWindow&. Press calls OnKey inside the same Guard. The typing script targets numberEdit. Title stays the same, and Shown reads Model().list.Entry(Model().current). The folder-scan, show-picture and drop fixtures need the same treatment. That includes pumpInterval and titleInterval, PictureExtensions() as a method, and ShownName(). The main window source, the jump dialog and anything else that uses these names probably needs a look too. No assertion should change its expected value. A passing suite is what pins down that the renaming kept every behaviour, including escape during scanning, marks cleared on drop, and the empty state.